The lexicon window's file tests reach straight into the window's internals. They read and assign its current file path, its unsaved-changes flag and its search start as plain public fields, and they grab the count label and the buttons as public members. Each test file also carries its own copy of the file read/write helpers and the header literal. This keeps the window's state wide open and lets the copies drift apart. I want the window's state and widgets kept private, reached only through a stable, deliberate route. The tests should share one header definition and one set of file helpers, and they should check the same behaviour as today.

Right now the file tests in this suite treat `Lexikon` as a bag of public members. They compare `LexikonDatei` as a field and assign to it. They flip `LexChanged` with `=`, read `Suchstart` directly, and dereference `Label2`, `PushButton1` and `sichern` as public widget pointers. At the top of the file sit a private `writeFile`, a private `readFile`, and a `header` built from the literal "Quarzlindhain - Lexikondatei" plus a newline. The save-fault test file carries near-identical copies of these, and the open-fault test file carries copies of `writeFile` and the header. They do not quite match: here `writeFile` only verifies that the file opens, while the others also compare the bytes written.

The real need is to make the window's state private. Once `LexikonDatei`, `LexChanged` and `Suchstart` stop being fields, every test that pokes them breaks, so the tests have to move to getters and setters. `LexikonDatei()`, `setLexikonDatei(...)`, `LexChanged()`, `setLexChanged(...)` and `Suchstart()` on the window itself seem the natural shape. Those are meaningful state that the window's own code also manages.

The widgets are a different matter. I could add public getters for `Label2`, `PushButton1` and `sichern` to `Lexikon`, but that would put test-only plumbing into the window's public interface. I'd rather have a small support header of free functions in a `ui` namespace, so a test writes `ui::sichern(*f.window)`. That keeps the window's own API about behaviour. The benchmark code needs the same controls and can include the same header from the tests' support folder. Those free functions still need some way in, probably a friend declaration or a lookup by object name. I'll settle that in the window's header when I make the widgets private.

While every one of these files is being touched anyway, the duplicated helpers should go to one shared support header, along with the lexicon header text as a single constant. The reader/writer fault test uses the header without a trailing newline, so the shared constant should hold just the text. The window tests append "\n" themselves, which keeps their expected bytes identical to today. The fuzz-side `lexiconchecks.h` moves into the support folder too, since the save-fault test already depends on it.

A few edges need care. `LexikonDatei.clear()` becomes `setLexikonDatei({})`, which must leave an empty path so the "save asks for a file" path still triggers. Inside the shared `writeFile`, a failed `QVERIFY` only returns from the helper, not from the calling test. That is unchanged from today, but worth remembering. If the shared version adds the byte-count check, this file gains a slightly stricter setup step, which is fine. The lambda that records the save button's caption and enabled state during sorting now looks the button up through the helper on each access. It must still see the same widget instance.

Nothing the tests assert should change. Start-up still checks the title, the default file path, the terms, the notices, a label count equal to the term count, a zero search start, and a clean state. Opening, cancelling, merging, "Lexikon sichern" after sorting, save-as, the refused saves (read-only file, missing folder, directory as target) and the close prompt should all pass with the same expected values. That is the proof that the encapsulation only changed access and not behaviour. The save-fault and open-fault suites need the same mechanical updates.